When a report is printed directly to PDF, the saved file always opens in the PDF reader. That is right for the cases loops but wrong for the transactions and docket calendar loops, which should save the PDF and leave it closed. A delimited data export should also be able to end with the count line when its loop asks for it.

Today EndReportOutput writes the count line and, for PDF output, calls SavePdfDocument, pumps, and then always calls LaunchPdfReader. EndReportOutput cannot tell which loop is finishing, so every direct PDF run starts the reader. I could read loop state inside EndReportOutput, but PassRun::end calls it too and has no loop. A plain enum argument keeps the choice with the caller, and it reads more clearly at call sites than a bool. PassRun passes Start, so its behaviour is unchanged. endDirect passes LeaveClosed when loop.DirectPdfLeftClosed is set.

In endDirect, a delimited export currently returns right after setting RecordsCounted. I'll return there only when loop.CountLineInDataExport is false. Otherwise the export skips PrintReportEnd, since an export holds no totals, and falls through to EndReportOutput.

The test should run the case finisher and the transaction finisher with a reader path that does not exist. Both must produce a valid PDF containing "1 records printed.". Only the case run should show the "Could not launch Acrobat Reader" message.